When the player finds DeVoduz.ini but that file names no game Path, it reports a confusing "no game file at …" error instead of the plain "no game found" message. That case should read like no game was found at all. The message should also name the executable's folder, not the executable itself.

Today GameProblem only treats S::NotFound as "nothing found". If discovery reaches DeVoduz.ini and that file has no Path, the location ends up with an empty GameFile but a source other than NotFound. It then falls through to the "no game file at … (named by …)" branch, which is misleading because nothing actually named a file. I will fold the empty-GameFile case into the NotFound branch. That leaves the later branch to handle only a named file that is not a regular file. The "no game found beside" text should use executable_.parent_path(), since a game would sit beside the binary, in its folder.

In the test NoGameOrNotAGameFileEndsWithAMessage, I will write a config/DeVoduz.ini with a [Main] section and no Path entry, and pass its path to TPlayer instead of an empty one. Each case should still return 1 and draw no frames. The "" case should still get "no game found", and the named-folder case should still get "no game file (*.kwf) in".